Some wire-layout declarations in the type-object encoding code are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, and every later edit nearby carries unrelated whitespace noise. The shared early-return helper macros in the common detail header also make the error paths harder to read and step through. The code should match the formatter output, and errors should propagate in plain code. Encoded bytes and decode behaviour must not change.

In this file the WireFields specializations list, through Fields, the member pointers of each minimal type object struct in wire order. For MinimalBitfield, MinimalBitflag, MinimalMapType and MinimalEnumeratedType, the place where the base-class list breaks, and the indentation of the continuation lines, differ from what the formatter chooses. The other specializations in the file already match. A formatter run rewrites these few declarations, so I apply its output here instead of hand-tuning them or adding formatter-off regions. Those regions would leave the same mismatch for the next person to trip over. Some of the results look a little odd, such as a lone closing brace and semicolon on their own line. I keep them anyway, because matching the tool is the goal.

The key constraint is that the change is whitespace only. The order of the member pointers in each Fields list is the wire layout. MinimalMapType in particular is documented as having the key before the element, and MinimalBitfield's single-octet bitcount and holder_type sit between flags and name_hash. Reordering or dropping any entry would silently change the encoding, so I check that each list keeps exactly the same entries in the same order. The complete-form counterpart file gets the same treatment.

Separately, the KTYPES_TRY and KTYPES_TRY_ASSIGN macros go away from the shared detail header. Their call sites are rewritten as explicit checks that return std::unexpected with the moved error, followed, where KTYPES_TRY_ASSIGN was used, by moving the value into the target field. This file probably does not use those macros, but I still grep every includer, since any leftover use stops compiling once the definitions are gone. For tests, the existing encode/decode round-trips for the minimal bitfield, bitflag, map and enumerated types should pass unchanged. A byte-level comparison against known encodings would pin down that the layout did not move. A formatter check over these files should then report nothing.